Several commands each repeat the same inline loop to refuse a file-taking option, such as --project, --lcb, --budget or --capture, when it is given with an empty value. The wording and exit code could drift apart between commands. The check should live in one shared place so every command refuses empty file names the same way.

Today the capture-why, check and diff parsers, the link options reader and ParseConnect each loop over a list of option names. For any option that is present with an empty value, they return CliRefuse with "<option>: needs a file name". It is the same two lines copied five times, with three different lists. I want one helper in the shared CLI header, next to CliPort and CliInteger. It takes the parsed CCliArgs and the option names as an initializer_list, which means the header needs <initializer_list>. It follows the header's existing convention: it returns bool, says the refusal itself, and lets the caller return CLI_USAGE. That matches the comment that a false result means it was refused and said.

Each call site then collapses to a single line and keeps its own list. An option that is absent still passes, and only a given but empty value is refused. The first empty option in list order is the one reported. A test should pin the exact message text and the CLI_USAGE exit code for an empty --lcb, and show that leaving an option out passes.